The code needs a formatting pass so it matches the project's formatter style. In this parameterised test list, one SeasonCase entry is wrapped across two lines while its neighbours sit on one line each. It reads inconsistently and would show up as noise in any later diff.

In the INSTANTIATE_TEST_SUITE_P values list, every SeasonCase sits on its own line except the "Australia/Sydney", kJanuary one, which breaks before "SydneyJanuary". That looks like an older wrap under a narrower column limit. It probably fits under the current limit, since the other files in this pass show longer lines being joined, for example Address() folded onto one line. The same pass also re-wraps other code and realigns trailing comments in InternetTimeouts. So the right fix is to apply the formatter's layout as it stands, not to hand-wrap the Sydney entry to match some other convention.

Nothing about behaviour changes. The test parameters, the kJanuary value and the "SydneyJanuary" name used in the generated test names all stay the same, so no new test is needed. What matters is that the suite still compiles and produces the same four season cases for both Ftp and Folder, and that a formatter check passes on the file.